The world end-to-end tests start the bot headless, and the bot now also opens an operator console page on a listening port. The tests only care about the game traffic, so that extra listener must not make runs fail when its usual port is taken, for example by a parallel test or another bot on the machine. The bot in these tests should listen on any free port the system picks.

Both tests in this file, ThreePlayersPlayTheGameThroughTheWorldServer and TheBotLogsInAgainWhenTheWorldComesBackAndLosesNoData, start the bot with only the headless, world and data-dir options (plus seed and timer in the first). With the console page in place, a bot started that way probably binds the console's default port. Several bots started at once, or one started while an operator's bot runs, would then clash, and the test would fail for reasons unrelated to the world server. The fix is to pass the console port option set to 0 so the system hands out a free port. The tests never talk to the console, so they don't need to read that port back from the bot's output.

I could have each test pick its own fixed port, but that only moves the clash. Port 0 also keeps the console's startup code running in these tests instead of skipping it. The same launch appears in the two load benchmarks. The world load bench also needs the port when its console-page option is on, and it reads it from the bot's "Operator console:" line. The tests should still show that the bot starts, logs in, and comes back after the world restarts without losing data.